In the custom tunnel dialog, typing something into the port field that is not a port, such as "99999", "0", "web" or "-22", only leaves "Connect" greyed out. Nothing says why. The user has to guess what is wrong with the input. The dialog should say under the field, in translatable words, that the port must be a number from 1 to 65535, and mark the field as refused. An empty field must not count as refused. Choosing a preset, which empties the field, should clear the message.

Today the dialog's refresh step already tracks the typed field. It toggles the "field-custom" class and shows or hides the selected-port box based on `choice_.selectedPort()`. An invalid entry simply yields no selected port, so "Connect" turns insensitive and gives no further feedback. To fix that, I add a caption label under the entry. It is left-aligned, styled "caption hue-red", and named "custom-port-refused" so tests can find it. It is also set no-show-all, so a general show_all doesn't reveal it. I give the entry itself a "field-refused" class as well, so the styling can point at the problem.

The refusal condition is the typed text being non-empty after trimming while `parsePort` rejects it. I read the raw text and trim it with the shared `trimmedText` helper, which means including its header. Empty or whitespace-only input is not a refusal, because the user simply hasn't typed yet. Input like " 8443 " is accepted, presumably because `parsePort` tolerates surrounding spaces. I'd rather derive the refusal from the text than from the selected port, because a preset can be selected while the field is empty, and that case isn't an error. The label's text is set on every refresh through `ui::tr`, so it follows language changes the same way the other texts do. The Spanish string needs adding to the translations.

The test should type each of "99999", "0", "web" and "-22" and check four things: "Connect" is insensitive, the label is visible, the class is present, and the exact English message is shown. Then " 8443 " should enable "Connect" and clear the refusal. Pressing a preset after bad input should clear the refusal too. A Spanish check pins the translated wording.